When staking a system from the systems tab, the multi-stake dialog offers the comment that the core builds untranslated. The user sees it in the core's built-in language, not the interface language. The suggested comment should appear in the interface language, with the system's file name left as it is.

Right now SystemStakeExecute hands plan->Comment straight to MultiStakeDialog through QString::fromStdString. Whatever text PrepareSystemStakes puts together therefore reaches the user untranslated. The same gap is being closed in other places that show core messages. The command-line stake path now runs an untouched comment through MessageText. The batch host does the same with the messages it prints. So the natural fix here is to pass the comment through language::MessageText, which returns a QString, and include language/message_text.h.

I translate only the comment that is offered. If the user edits it in the dialog, that edited text is what gets stored, so nothing else in this function changes. The file name inside the comment has to come through unchanged. That probably relies on MessageText treating quoted parts as values rather than translatable text, and I still need to check that. A test should pin down two things. First, the core comment shows up translated when a language module is loaded. Second, it comes back unchanged under the built-in language.